A media file whose content starts late, such as a clip cut out of a longer recording or a stream capture, is reported as longer than it is. FFprobe counts the duration of MP4 and Matroska files from 0, so a 4-second clip whose first packet is at 10 s comes out as about 14 s. The wrong length then feeds export progress, which stalls short of the end and jumps to 100, and the reported length of the source. Inspection should give the content's own length, and progress should run up to the end.

Today media_info_from_report takes FFprobe's format `duration`, parses it as a float, and uses it as durationSecs whenever it is finite. The decoder for the format section reads only duration, size and format_name, so start_time never reaches the code. For MP4 and Matroska, `duration` runs from 0 to the last packet. A file whose first packet sits at 10 s therefore claims about 14 s when it holds 4 s of content. Progress is probably computed against this inflated length. The export's own output is fine, but its running percent stops near start/duration and then jumps to 100.

The fix is to read `start_time` from the format object the same way the stream's `index` is read, with seconds_member, and to compute a content duration: duration less a positive start. I'm putting this in a helper beside first_video_stream so the rule lives in one place and can be tested against a plain FfprobeFormat. I could instead take the first video stream's start, but the file's first packet is what shifts the format duration.

The edge cases follow. A negative start_time comes from an audio coder's priming samples, which are dropped on decoding, so it changes nothing. A start_time of "N/A", a missing one, or one in a non-string form all leave the duration as it is, since seconds_member presumably returns nothing for them. If the start is not less than the duration, the duration already looks like a length, and I keep it rather than returning zero or a negative value. A duration of "N/A" still gives no duration, and the array form of the format has no start_time and stays as before.

For tests, a report-level table should cover each of these cases, including 14 with a start of 9.976009 and 11.5 with a start of 7.477. A real-FFprobe test should build late-starting MP4 and MKV fixtures with -output_ts_offset 10 and 7.5. It should check three things. Inspection gives about 4 s. A 2-second export has durationSecs matching its file's format duration. Progress never goes backward, ends "completed", and its last "Encoding video…" event is at least 95.